When kalvo-render runs with --quiet, it still prints per-file warnings such as clipped samples, so a quiet batch can still fill stderr. Quiet should mean quiet. Warnings should not be lost, though: a quiet run should end with one line saying how many files were rendered with warnings and that running without --quiet shows them. Runs without --quiet should still print every warning, one line each, as they do now.

Today BatchConsole has one way to print about an input, report, and it serves failures and warnings alike. It takes the output mutex, clears the progress line if a bar is up, and writes "kalvo-render: path: message". The console is told whether to show progress but not whether the run is quiet, so the caller has no way to hold warnings back through it. The renderer collects warnings into a StringArray per file, and they probably all reach report. That is why --quiet still prints them.

I'll give the console a quiet flag and a separate warn entry that takes the whole array for one input. If the run is not quiet, warn loops over the array and hands each warning to report, so the output stays as it is now. If it is quiet, warn only increments filesWithWarnings under the output lock, because workers call it from several threads. An empty array returns at once, so clean files are never counted. I count files rather than warnings because the summary talks about files. finish, which already holds the lock and ends the bar line, then prints the one-line summary when the count is above zero, using counted for the plural. I'd rather filter in the console than in the caller so the caller can't miss a path. main has to pass job.quiet, the header comment for report has to drop its mention of warnings, and renderBatch still needs a check that every warning path goes through warn.

Tests should check that a quiet run prints nothing per warning and exactly one summary with the right count. They should also check that a non-quiet run prints each warning and no summary.